The simulator's pulse today lands at every frequency of the band at the same instant, as a burst of extra sky noise. A real pulsar's pulse arrives dispersed: the lower frequencies of the band see it later than the highest, by the cold-plasma delay. Without that, a recording cannot exercise dedispersion or a DM search on known input. I want an option, --pulse-dm, that gives the simulated pulse a dispersion measure between 0 and 10000 pc cm^-3. It should be refused with a clear message when the setup gives it nothing to disperse or no band frequencies to work from.

Right now sim_options reads --pulse-period, duty, strength and phase into options.sky.pulse. SkyGenerator turns a positive period into samples_per_period_ and raises the sky noise by pulse_gain_ while the pulse is on. That happens across the whole band at once, so the delay, which depends on frequency, has nowhere to come from. The Pulse struct now carries a dm, where any negative value means the old undispersed pulse and -1 is the default, plus a centre_mhz. SkyGenerator builds a DispersedPulse when dm is zero or more and adds its contribution per sample. My side is the command line. I declare the option in kCommand with help text and add a pulse_dm_option step that runs after line_options.

The checks follow from what the delays need. The value goes through option_number and require_option with the range 0 to kMostPulseDm, a new constant of 10000 pc cm^-3 that sits above every known pulsar. Zero is a legitimate value: it sends the pulse down the dispersed path with no delay, which is different from leaving the option out. The option makes no sense without a pulse, so I reject it unless period_ms > 0, and I write that test as a negation so a NaN period also fails. The delays depend on absolute frequencies, so --centre is required and gets copied into pulse.centre_mhz. The cold-plasma delay goes as 1/f², which blows up at zero and has no meaning below it. So the lowest edge of the band, centre minus rate/2, has to be strictly above 0 MHz, and I say so in the error. I could have derived the band inside the generator instead, but refusing at the command line gives users a message that names their options.

Tests should pin down several things: the range bounds 0 and 10000 are accepted, while just below 0 and just above 10000 are rejected. Each missing-prerequisite error should fire: no period, no --centre, and a band that reaches 0 MHz. The option left out should keep dm at -1. On the generated data, probably a check that cyclesearch or its DM trials find the pulse near the given DM.